The test helper header puts each function's opening brace on its own line. The library and the other test sources are moving to attached braces, with the same line width and comment spacing. This header should read the same way, so a formatter run leaves it unchanged and the test code reads consistently with the code it tests.

The header in lawcrate::testing defines four small inline helpers. writeTemplate stores a template into an in-memory container. reload writes and then loads it back. loadFailure catches TemplateLoadError and reports the stream and cause. putWord writes a little-endian word. Each one opens its body on a separate line, which is the old brace style. The library sources and the TemplateBuilder sources are switching to attached braces, rewrapped initializer lists and single-space trailing comments. This header then becomes the odd one out, and it is probably what a formatter would flag.

I only move the opening braces onto the signature lines. Every body, every signature and the LoadFailure struct stay as they are, so nothing changes in behavior. There is no reason to touch the logic, or to rewrap any line that already fits. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, and a formatter check over the header should report nothing to fix.